The error message that ApplyPatch returns when a patch is neither IPS nor BPS is a hard-coded Japanese string, so it cannot be translated. It should go through Qt's translation system, like the other user-facing patch and import errors, so the UI can be localized.

ApplyPatch picks a handler by the patch's leading bytes: the IPS branch sits just above (its condition is not in view here), and "BPS1" goes to ApplyBpsPatch. When neither matches, it returns Result::Failed with a QStringLiteral, which lupdate never extracts and tr() never looks up. The IPS, BPS, CSV and import code get the same treatment, so this file should follow the same pattern. That means an anonymous-namespace struct named Text carrying Q_DECLARE_TR_FUNCTIONS(Patch), plus the QCoreApplication include, and then Text::tr on the message. None of these are QObjects, so the macro is lighter than adding QObject just to get tr(). It also gives each file its own translation context, here "Patch".

The Japanese source text stays exactly as it is, so untranslated builds show the same message. The source files probably have to be UTF-8 for tr to decode the literal correctly, and that needs a check. The sources must also be added to the lupdate input so the new context shows up in the .ts files. A test should confirm that an unrecognized patch still fails with the same message when no translator is installed.